The frame-stream path ignores where the input's subsampled chroma sits. Every 4:2:0 or 4:2:2 frame is expanded into the host's YUY2 or YC48 image in one fixed way, whatever siting the Y4M header declares, so chroma can come out shifted against luma. The output's chroma format is also tied to the host mode: 4:2:2 in YUY2 mode, otherwise 4:4:4. Users want the declared input siting honoured when chroma is upsampled, and want to pick the written chroma format with --pix-fmt. The single-frame preview window should upsample chroma the same way as the stream.

Today ConvertFrames takes a bool yuy2 and calls either Y4mToYuy2Rows or Y4mToYc48Rows over the whole frame. WriteFrames resizes its Y4mFrame to the writer header's chroma and calls Yuy2ToY4mRows or Yc48ToY4mRows. None of these calls receives a siting. The reverse direction only ever had to produce 4:2:2 from YUY2 or 4:4:4 from YC48, which needs no resampling. Once the source header's siting matters, and --pix-fmt can ask for a subsampled output, both directions need real resampling with extra state.

I could add siting and chroma parameters to the row functions and keep branching on yuy2 at every call site, including RunWindow. That spreads the same decision into three places and rebuilds any scratch buffers on every frame. Instead I move the decision into two conversion objects, both in FrameConversion.h. The one for the way in is built once per converter thread from yuy2 and run.inputSiting. The one for the way out is built once in WriteFrames from yuy2 and writer.Header().chroma. The per-frame loops then make a single Convert call, and the old Resize in WriteFrames goes away, so the way-out object now sizes the frame itself. The way-in object is constructed in the thread lambda before RunStage, so I still need to check whether its constructor can throw there.

Around it, StreamRun gets an inputSiting field, and RunFrames fills it from source.header.siting. RunWindow replaces its two buffers with one byte buffer sized from session.BytesPerPixel() and uses the same way-in conversion. Run derives the output chroma from --pix-fmt, falling back to the host's format. Tests should cover several things. 4:2:0 input with different sitings should give different YC48 chroma. YC48 chroma converted from the resampled fractions should match the old row conversions where those fractions are multiples of 64. A 4:2:0 output request in both YUY2 and YC48 modes should give correct plane sizes, odd widths and heights included. Without --pix-fmt, the output should be 4:2:2 in YUY2 mode and 4:4:4 otherwise.